The convert tool can only turn raw logs into products for a few dedicated instruments (ACS, HyperBB, HydroScat, LISST). Raw text logs from other configured instruments, such as generic serial, DATAQ, NMEA or TSG loggers, cannot be reprocessed offline into their products CSV. I want a subcommand that takes a configuration file, an instrument chosen by UUID or position, and raw logs, and writes a CSV beside each log.

Right now the SUBCOMMANDS table holds entries whose runners (run_acs, run_hyperbb, run_hydroscat, run_lisst) each parse one vendor's binary or text format. Each entry carries a name, a usage string, a one-line summary, the runner, an argument help block and an example. Text-based instruments that are configured through the logger's JSON config have no offline path at all. Their parsing already lives in the drivers. So rather than writing another standalone parser per format, I'll declare run_reparse. It loads the configuration and picks the entry by UUID or by position. It sets that entry's driver up without opening any port and feeds each raw log's lines through it. The CSV output is written next to each input as RAWFILE.csv.

The table entry needs the usage "--config FILE INSTRUMENT RAWFILE...", help text and an example, so the help output lists it. The runner itself belongs in its own source file. It must reject a missing --config, an unknown UUID, an out-of-range position, and drivers other than generic, dataq, nmea and taratsg. Tests should pin down instrument selection by index and by UUID, the output path, and the errors for these bad inputs.